Converting PDFs whose pages carry a rotation, or that hold right-to-left text, gives wrong documents. On a page shown at 270, the upright lines come out as bare runs of turned text rather than paragraphs. On a page shown at 180, the lines are written backwards. Arabic stays in drawing order, so every word is mirrored, and Hebrew words break into pieces set left to right.

Lines that read upright as shown should flow as ordinary forward paragraphs, in one column. Text turned relative to the page as shown should become a text box, or a flipped WordArt when it is upside down. Right-to-left lines should become right-aligned right-to-left paragraphs in reading order, with each run at its right size and numbers left as they are.

The converter works out how text runs from rules that only suit some cases. `ShownRotation` calls text upright when it runs like its page. It also calls Hebrew letters upright as a special case, because the extraction marks them like upside-down text, and it finds them through `HasHebrewLetter` scanning the `\u` escapes. `StoredLastLetterFirst` then reverses any element marked 180 that is not Hebrew and has no links. `RotatedTextBox` tries to undo moves that layout makes to turned boxes on rotated pages. These heuristics cause the failures. On a page at 180, upright text gets reversed. On a page at 270, upright text is taken for turned text. Right-to-left scripts other than Hebrew get no handling at all.

I want one rule in place of these. A run's shown rotation is its own rotation less the page's rotation. Right-to-left text is treated as its own case, not disguised as upside-down text. That lets me delete the Hebrew range, `CharacterLength`, `ReverseCharacters` and the reversal wrapper around `WriteRuns`. It also drops the remark in the `WriteRotatedTextShape` and `RotatedTextBox` comments about putting text back in order and undoing layout's moves. The turned-text unit table then needs new expected boxes for every rotation pair. I take those from the pages of `turned-pages.pdf`, and the length of leftward text is taken as drawn.

The golden tests should pin down the whole result, not just the pieces:
- **Page at 270:** the output keeps the landscape paper size and has the line as a paragraph. A turned shape uses text flow 2, and there is no `\cols`.
- **Page at 180:** the line reads forwards, and the reversed "meht evael" never appears. Text drawn upright in the page's own space becomes a WordArt.
- **Turned pages:** the case covers each turning of text on each page rotation.
- **Right-to-left:** the output has `\rtlpar\qr` and `\rtlch\fs28\afs28`, with the Arabic letters in reading order and "2024" intact. The Hebrew word is one group, and the mirrored Arabic opening must be absent.